The test that opens the save chooser, picks a folder and file name, accepts, and expects the JSON to be written is flaky. Sometimes the file never appears with the expected content. When that happens the failure gives no clue why: was the chooser still open, does the file exist, what is in it? I want the test to pass reliably by making sure the chosen destination really holds before accepting. When it does fail, it should say enough to tell what went wrong.

Right now the test builds a GFile for the temp directory, asserts that gtk_file_chooser_set_current_folder succeeds, and sets the current name to "saved.json". It then sends GTK_RESPONSE_ACCEPT straight away and waits for slurp of the file to equal the expected JSON. My best explanation for the flakiness is that the chooser loads its initial folder asynchronously. When that load finishes after our call, it can switch the current folder back, so accept saves somewhere else or with a different file. The bare assertion then only says false.

A single set followed by a wait isn't enough, because the late switch can come after we check. So I retry up to 10 times. Each attempt sets the folder and name again, runs the loop until gtk_file_chooser_get_file equals the target path (5 second cap), then drains pending main-context events (2 second cap). Only after that do I check chosen() again, and the test asserts that it settled before accepting. Comparing the actual returned file with g_file_equal checks the outcome I care about. The return value of set_current_folder says nothing about what happens later, so I stop asserting on it. The lambda has to cope with get_file returning null.

For diagnosis, the final write assertion gets a message that reports whether findChooser() is still non-null, whether the file exists, and its content. That tells a stuck dialog apart from a wrong destination or a wrong payload. The closing check that the chooser disappears stays as it is.